The database tests say nothing about transactions. Nothing pins down that work done inside a scoped transaction disappears when it ends without a commit. Nothing checks that the workspace's BeginTrans, Rollback and CommitTrans behave as the old workspace calls did. In particular, a table created inside a workspace transaction, key included, should vanish on rollback, and a committed insert should stay. Without a test, a later change to the transaction code could silently keep half-done work or lose committed rows.

The database test suite already covers creating price-list tables quietly, refusing names that are not valid price-list years, writing data through, and failure paths. It never checks what happens to work inside a transaction. The code exposes two ways to hold one. The first is a scoped Database::Transaction on KabuDB(), which reports active(). The second is the workspace's BeginTrans, Rollback and CommitTrans on KabuWS(), which callers probably use the way the old workspace was used. These should nest or share one underlying transaction. A regression there is quiet: a scoped transaction that commits on destruction, or a Rollback that leaves schema changes behind, would not fail any current test.

I want one test that stays close to real use, starting from upkeep() like the others. First, a Database::Transaction goes out of scope without commit after inserting a ZARABA row with SCODE '9999', and the row count must be zero. Second, inside a workspace transaction, Schema::createTable makes PRICE_LIST1998 from Tables::priceList, which brings its key along. Database::hasTable sees it, and after Rollback it must be gone. That checks that DDL is covered too, since the whole table and its index should go together. Last, a workspace-committed insert of '9998' must remain. I use distinct codes and a year no other test makes, so the checks cannot collide with existing data. The test is registered among the private slots before the failure-path tests.